The full paradigm conjugates an unknown infinitive silently. When someone types a verb without its accents, such as "reir" for "reír", it gets conjugated as if it were a new verb, and nothing points to the listed verb they probably meant. Unknown entries should come back with the lexicon's verbs that are spelled the same apart from accents, keeping "se" when it was typed. The entry should also be normalized when read instead of stored raw.

Right now `Conjugate` copies the typed text straight into `result_.entry`. It checks for the pronominal tail, runs the simple forms on the bare infinitive, takes the verb from the session state and builds the forms. When the verb isn't in the lexicon, it conjugates it anyway and gives no hint. I'll read the entry through `ReadEntry` into `result_.entry` and work from that, so the pronominal check and the stored entry both use the read text. After `verb_` is set, if `session_.state().Found` isn't 1, I ask the lexicon's `SameWithoutAccents` for candidates and store them in a new `suggestions` vector. That vector has to be cleared at the start of every call, because the result object is reused. I add "se" back to each candidate when the entry was pronominal, since the bare infinitive is what gets looked up.

I'm suggesting instead of swapping in the accented verb because the user may really mean a regular new verb. I trigger on `Found != 1` and not on `== 0` to follow the state's own count. I should check what other values of Found mean, for example whether ambiguous matches could produce suggestions that are just the verb itself. Refused entries return before reaching this step, so they get no suggestions. The header needs the new field and method. Tests should cover "reir" suggesting "reír", "reirse" suggesting "reírse", a known verb giving no suggestions, and suggestions clearing between calls.